The tests for the "Set order" window still read picture entries back by decoding the text of list controls, both for the order list inside the window and for the main picture list after OK. The album's entries are meant to be held by the workspace, with list controls only showing them. These tests should check the album's order against what the workspace holds, and should check the order list by the names it actually displays. They must keep pinning the same orders, so that the Set order behaviour stays covered while the old ways of reading entries out of controls go away.

Right now these tests check results in two ways. EntryNames(OrderList) decodes entries from the Set order window's own list. EntryNames(PictureList) does the same for the main picture list after Paste and OK. Both treat a list control as the store of picture entries and rebuild entries from its item text. Elsewhere in the suite the same readers are being replaced. EntryAt(PictureList, i) becomes Workspace.entries.at(i), ListedEntries(PictureList) becomes Workspace.entries, and InsertEntry into the list becomes appending an album entry. So the picture data now lives in the workspace, and these decoding helpers are probably on their way out. This file needs to stop relying on them.

The main picture list is easy to handle. Wherever this file checks the album after OK, or after the PasteWithoutAClick loop, I compare AlbumNames() with the expected names. That helper is what the other suites now use, and it probably reads the workspace's entries. The expected vectors stay exactly as they are: c.jpg moved to the front, b.jpg ahead of a.jpg, and the untouched four-name order when Paste follows Cut with no click. Only the source of truth changes.

The order list is harder. It belongs to the Set order window, and nothing in the workspace mirrors its in-progress state. Cut removes an item, and Paste puts it back only when pressed. One option is to keep a decoding helper just for this list. That would keep alive the very "list control as entry store" path that is being removed. Another option is to build a separate model for the window's working order, which is far more than these assertions need. What the tests care about is which names the list shows and in what order.

So I add a small local helper, OrderNames(). It takes ListItems(OrderList) and trims each item with TrimBlanks. For that I include system/text.h. Items are padded with blanks to a name column, as the start-up scan expectations show ("photo.jpg" followed by spaces). Trimming leaves just the file name. This holds only because the entries in these tests have no captions. If a caption were present, the item text would carry more than the name and the comparison would break. I note that limit in a comment on the helper so nobody reuses it carelessly. The helper is declared before the Names alias in the anonymous namespace, so it spells out std::vector<std::string> itself.

Edge cases to keep in mind: a file name with leading or trailing blanks would be changed by trimming. None of these tests use such names, so that is acceptable here. The load-failure test is another. There, Cut removes b.jpg while no picture can be shown, and the list should then read a.jpg, c.jpg. The trimmed item text should say that directly, whether or not a preview exists.

What the tests should still pin down, unchanged in meaning, is this. After Cut, the order list lacks the cut entry. The album order stays as it was until OK. OK applies the reordered sequence to the album. After OK, the caption being edited stays with the picture it belongs to, now at its new position. The expected sequences and button-state checks stay the same; only the way each sequence is read changes.